When the device list asks the devices of a search for their models, it asks one row at a time: the model query, a pause, the model-name query, then a short gap before the next row. With many unknown devices this is slow. An answer lost on the network is never asked for again, so the model stays empty until a later search. The list should ask several devices at once where that is possible and ask a device once more when its answers do not come. The test for known models has to describe that behaviour.

Today DeviceList keeps a single queryRow. sendNextQuery sends the model-name query for that row, waits the longer of QueryGapMs (50 ms) and the controller's pause for GetModelName, and then takes the next row from queryQueue. Nothing checks afterwards whether the model name arrived. With six devices that is already a long serial walk, and one lost UDP answer leaves the row without a model. I am going to send the model query to a batch of rows, then the model-name queries to the same rows, and then wait long enough for the batch's answers (AnswerWaitMs, at least the controller's pause). Any asked row whose entry still has no modelName goes back on the queue, at most ModelQueryTries per row, counted in queryTries. Devices that share a reply address with another listed row cannot be told apart by where the answer comes from, so they probably still have to go one at a time; sharesReplyAddress decides that.

I could have retried inside the single-row loop, but that keeps the slowness. A blind resend of every row is not an option either: rows that answered must not be asked again, and the retry count must be bounded so a silent device does not keep the timer busy forever. The queue state is now spread over queryQueue, nameRows, askedRows and queryTries. clear() and startRound() both reset it, so I move that into one stopQueries(). Rows can also disappear between batches, so the name query checks the row against listedDeviceCount().

The test knownModelsAreNotAskedAgain used to wait a fixed three times the pause pair, then count datagrams by their trailing text. It expected exactly two model queries and two name queries. That no longer works. In the test nobody answers the model queries, so each unknown row is asked once and then once more, and the total timing depends on batching and the answer wait. A fixed sleep would be fragile. I will drain broadcastPeer in rounds of 400 ms until three rounds in a row bring nothing, so the list has clearly given up. Each datagram goes through parseCommand and is grouped by the target MAC. Counting by MAC shows which device was asked, and I no longer have to rely on the "GET_MODEL" suffix, which "GET_MODEL_NAME" also matches in spirit.

The helper should check that every model query came with its model-name query: the per-MAC maps must be equal. Because QCOMPARE returns from the enclosing function, I wrap that check in a lambda so the helper can still return the map. macOf gives the MAC of device index i from deviceInfo.

What the test must pin down: after the first search only devices 3 and 5 are queried, each exactly twice. After the reversed search with asksEveryRow set, where row 0 now holds device 5, it is still only those two devices, twice each. The modelname column stays as before. That shows known models are not asked again, lost answers get exactly one retry, and the retry limit holds.